Focus marking in the picker and its dialogs does not behave the way Qt's own controls do. The existing checks only confirm that a focused button looks different from an unfocused one, so a change such as a border disappearing would count as a "mark". Nothing ensures that no mark shows when a window opens or after a mouse click, or that it appears from the first Tab onward. Nothing ensures that Space, Return and Enter press only the focused button, and not a dialog's default button as well. Keyboard users need both, in every window.

Today `buttonsShowTheirFocus` grabs the button before and after tabbing onto it and requires the two images to differ. `everyTabStopShowsItsFocus` works in a similar spirit. That only proves something changed. A border that vanishes, or a hover tint, would pass as well. I want the check to look for the mark's actual colour where the mark is drawn. I'll use a small shared probe that any suite can include, since the main window suite needs the same question answered. I'll also assert the negative: before the Tab the button must not already carry the mark's colour. Otherwise a button that always wears the ring would pass.

The second gap is when the mark appears. Qt's styles show focus only once the keyboard has moved it. The companion button test now separates focus set with `OtherFocusReason` from focus that arrived by Tab, and expects no rings in the first case. Here I'll open the host dialog and take whatever holds the focus. I'll require it to be unmarked, optionally after clicking a chip in My palette, which must then have the focus yet show no mark. Then I tab eight times and require every stop to be marked. I'll run this with My palette both filled and empty, because the first focus target probably differs between the two. Line edits are exempt, since their text cursor is their mark.

The third gap is key handling. Pressing a focused button with Space should click that button alone. Return and Enter should too, rather than also reaching an auto-default button. I'll cover the picker, the full-size My palette, the about box, the nearest colour dialog and the Capsure dialog, each with Space, Return and Enter. Letting the buttons really act would close dialogs, open questions or change the palette mid-walk. So for every button in the window I disconnect `clicked`, `pressed`, `released` and `toggled`, and connect a recorder that only notes which button emitted `clicked`. For each button stop the recorded list must be exactly that button, and the focus must not move.

There are some edge cases in setup. The Capsure button shows only while a scan exists, so I write an empty scan file into a temporary folder and emit `capsureFileChanged` on the collection selector. The full-size My palette needs `zoomMyPaletteClicked`, then a wait until it sits at the origin, then focus given with `TabFocusReason`. The dialogs are created over `host.main` and activated before the walk.

Non-button stops need care. In the picker no other control should hand the key on to a button, so pressing the key there must click nothing and keep the focus. In the dialogs, fields legitimately pass Return to the default button, as any dialog does, so I skip that check when a dialog is up. The walk allows up to 80 Tabs and stops when a widget repeats. That avoids a fixed count that would break as controls come and go.

Finally, reaching some buttons isn't enough. After the walk I list every visible, enabled button with Tab focus in the window, or in the full-size widget for that row, and fail if any was never a stop. At least one button must have been reached at all. The button painting and the dialogs' default-button setup probably need changes to meet these tests. That still needs a look alongside the main window suite's matching test.